Uninstalling Orvex leaves the package launcher's `.package` stamp file in the installation folder. The uninstaller should remove it along with the other program files. The surgery's data, backups and configuration must still stay, so the folder holds only what the user owns.

The uninstall test currently sets up an installation with program files, a backup under bkp, config files and another installation's desktop entry. It then checks that the remaining tree is exactly the backup, the config files and data/data.base, and that the applications folder, the desktop entry and the menu are gone. The package launcher also writes a `.package` stamp into the target folder, which holds a number and a timestamp on one line. The test never creates that file, so nothing checks what happens to it on uninstall. The uninstaller probably removes only the files it knows it wrote through the unpacker, so the stamp is likely left behind. The uninstaller should treat it as a program file.

I'll write the stamp into the target before uninstalling and assert afterwards that it no longer exists. Because the expected tree stays the same, the test also shows that removing the stamp leaves the kept files alone. The uninstaller's removal list probably needs the stamp added as well. That still needs a look.